When a record line carries a one-character status such as "?", its display line shows the entry point twice, e.g. "7           7    ?". The display should show the entry point once, with the status and the fields after it keeping their record-line spacing.

MakeDisplayLine builds the display from three parts: the first 24 characters of the record line, the entry point column, and a tail taken as recordLine.right(26). A well-formed record line has its status starting at index 33, with 26 characters from there to the end. A line with a one-character status is shorter. Taking the last 26 characters of such a line reaches back past index 33 and picks up the spaces and the entry character at index 28, which is where the repeated entry point comes from. I will take the tail as everything from index 33 on. For a well-formed line this gives the same 26 characters as before. For a short line it gives only the status and what follows. A line shorter than 33 characters just yields an empty tail.

One consequence is that the display line is no longer always 68 characters. It is the record length plus 9, because the entry column widens by 9. The header comment still says 68, so I will note there that the status and later fields keep their record-line spacing. The function that turns a display line back into a record line probably also needs a look, in case it assumes a fixed width. The displayLine test should compare lengths relative to the record line and compare the display from index 42 with the record from index 33. It should also add a case with a one-character status, and the expected serial-line output for "?" changes to match.